Some roster problems are only notices. One example is that the per-points limits cannot be checked when no points limit is set. These notices break no rule, but today they count as problems, so `fleet` reports the roster as broken and the JSON lumps them in with real rule breaks. Notices should be reported separately and should not make a roster count as broken.

`RosterJson` now pushes every entry of `costs.problems` into the "problems" array. `RunFleet` marks the run broken whenever `costs.problems` is not empty. `RosterProblem` is gaining a `notice` flag for things that were not checked and break no rule, such as a missing points limit that stops the per-points limits being checked. With the flag in place, both places would still treat those notices as failures.

In the JSON I split the loop: notices go into a new "notices" array next to "problems", and each text still goes through `ForDisplay`. For the broken flag I call the shared `BreaksRules(costs.problems)` instead of checking emptiness. That keeps one definition of "breaks a rule" for every caller, rather than repeating a scan here. Consumers of the JSON probably need a look for the new key. Tests should pin down two things: a roster that has only a notice does not count as broken, and its text appears under "notices" and not under "problems". The rule-case helper `Texts` now filters by the flag, so the existing expectations stay on real problems.